When messaging cannot connect, the messages tab lets the teacher down. If the relay restarts and no longer knows the teacher's messaging account, or the marketplace does not answer the token sign-in at launch, the tab gives no sign that messages cannot arrive. Messaging also does not recover on its own. The stored conversations should stay listed, and the tab should say plainly that it is not connected. After a bounded wait the client should get the messaging password again and sign back in, so that messages sent in the meantime arrive. If the marketplace is silent, it should sign in with the password it kept.

The call screen also needs fixing, in three places:
- it should name the student as the chat does;
- it should say "通话中" without mentioning the relay;
- the call record it leaves in the chat should give the duration, not just "通话结束".

Today the journey test for the messages tab and a voice call pins down behaviour I want to change. It expects the call screen's name label to show `kWritingStudent`, the raw chatter id, rather than the nickname "李同学" that the chat and the conversation list already use. It expects the connected status to read "通话中（中转）", which tells the teacher how the call is routed. It also expects the call record, in the chat and as the list row's detail, to read "通话结束". A teacher gains nothing from the routing detail, but would like to see how long the call lasted. So the expectations become "李同学", "通话中" and "通话时长 01:05". The 01:05 matches the 65 seconds the fake clock advances before hang-up, both in the chat and in the list row.

The larger gap is messaging that cannot connect. I need a new journey to cover it. The teacher is signed in and a student has written. Then the relay is made non-permissive and forgets the teacher's messaging account, the way a restarted relay would. The conversation row must stay, with its name, and no empty-state view should appear. A visible bar on the tab must show the connection text. I plan to expose that text from `MessagesTabScreen` so the test compares against the screen's own string instead of repeating it.

Recovery should not be an immediate tight loop of logins against a relay that keeps refusing. It also should not sign the teacher out, since the marketplace session is still good. Instead, after a bounded first delay, the client does a token sign-in to get the messaging password again and then logs into the relay. That fits the direction elsewhere, where a token kept in the secrets brings a lost user record back. I will keep the delay as a constant next to the messaging sign-in model. The test then advances the clock by exactly that amount, rather than by a number it would have to guess.

The second half covers a later launch in which the sign-in endpoint drops the request. The client must still list the stored conversation with its last detail "在吗", show the connection bar, and keep `isLogin` true. After the same delay, it must log messaging in with the password it kept, and the bar must go.

There are a few edge cases. The message written while the account was unknown must wait at the relay: the test first waits for an offline count of 1, then expects that message to arrive once messaging is back. On the later launch, the sign-in may go out again once the server directory answers. So the test only requires at least two requests in total beyond the count before recovery, not an exact number.

The teardown mirrors the other journeys: reset the delegate, flush deletes, flush defaults and reset shared state before the relaunch. What the tests should pin down is this:
- the row and name survive the refusal;
- the bar appears with the screen's text and goes away again;
- a token sign-in request is made after the delay;
- the relay sees the account online again;
- the waiting message lands;
- on the silent-marketplace launch, the session stays and the kept password is used.

I also need to include the messaging sign-in header and tidy the include order while I'm there.